Only CDX index files can be checked for soundness today: one routine checks a CDX tag's tree and compares it with the table. Other index formats such as NDX have no equivalent, so a damaged or stale index in those formats cannot be found. I want one check that works for any index file. It should confirm the tree where the format allows it. It should confirm that every record passing the FOR condition has exactly one entry with its key, and that no other entries exist. A format whose tree cannot be walked should say so plainly instead of passing silently.

At present `GSobjCDXFile::CheckTag` does everything in one place. It releases the tag's pages, walks the tree with `WalkTree` from the root address, and then builds the expected entries "in the same order as the tree" before comparing them. It takes a `GSobjCDXTag` and a `cdx::TreeReport`, so nothing else can use it. `FullPath` is also defined twice, once in the CDX file and once in the NDX file, with the same body. `FileSize` lives only on the CDX file.

I want to move the check into `GSobjIndexFile` and keep only the format-specific parts virtual. `WalkTag` fills the report with the tree's entries and any structural problems. Its default adds one problem saying the tree of this format cannot be walked, so an unsupported format fails visibly. `CheckedKeyForm` turns a normalized evaluated key into the bytes the walk reports; by default that is the raw key data. The CDX file then only overrides `WalkTag` around its existing `WalkTree` call, and its own `CheckTag`, `FullPath` and `FileSize` go away in favour of the base versions. I am also adding a `KeyNumber` on the tag. Its default reads a number stored as text with `strtod`, and CDX overrides it with its ordered-double decoding.

The comparison itself changes. Matching the tree's order only works when I can reproduce each format's collation, descending flag and numeric encoding. Instead I sort both sides by key bytes and then record number, and compare them as sets. Checking the tree's own order is left to the walk. The reported entries are copied and sorted only when they are not already in that order, so a walk that already yields sorted entries costs nothing extra. The merge gives two messages. A record whose entry is not in the expected set "has an entry it should not have". An expected record with no matching entry "has no entry with its key". Problems stop being added at 20, so a badly broken index does not flood the report.

Unique tags need separate handling. Only one entry exists per key value, and which record it points to depends on write order. So I group the expected entries by key. A reported entry with that key is accepted when its record number belongs to the group. Otherwise it is an extra. The group is then consumed as a whole, whatever the outcome. A key with no reported entry is reported as missing once, for the group's first record.

The expected side reads records straight from the file with `ReadAt` at header length plus (n−1) times record length. A short read raises `ReadError`. Encrypted tables are deciphered with `TableCipher`. Deleted records are included, which matches how tags are filled. Each record becomes the table's current record for `EvaluateFor` and `EvaluateKey`, and the saved current record is restored on both normal exit and exception. Records that fail the FOR condition or produce no key are skipped. Keys go through `NormalizeKey(key, true)`, so the expected side matches what is stored. If there is no table, no key evaluator, or `withTable` is false, only the walk runs.

Callers that passed a `cdx::TreeReport` to the old CDX method probably need to move to the new report type. The NDX file still needs a look to decide whether it gets its own `WalkTag`. Tests should cover these cases: a sound CDX tag reports no problems; a deleted entry and an injected entry each give the matching message with the right record number; a unique tag over duplicate keys accepts any record of the group; FOR conditions and encrypted tables produce the right expected set; and the current record is unchanged after the check, including when a read fails.